The log file names ("kestrune-loader.log", "kestrune.log", "kestrune-x32.log", "kestrune-tray.log" and their rotated ".1.log" forms) are spelled out separately in the support bundle, diagnostics report, tray log, log naming, fault scan and simulator code. One source of truth is wanted so that a rename cannot leave these places out of step.

Right now plan_support_bundle loops over a brace list of four literal names, three module logs plus the tray log, and copies each from the temp folder into the bundle folder. That same set of names is also typed out in log_file_name, which builds them from suffixes, in the diagnostics gatherer's kReportLogs, in the tray log path, in the fault scan, in the "open module log" action and in the simulator's Scenario::log. I am moving them into a shared header, shared/log_names.h, with a table of channel logs, a table of rotated names and a separate tray name. The tray log is not a channel, so it stays out of the channel table, and the bundle adds it with its own copy after the loop.

The output order stays the same: loader, wing, x32, then tray. log_file_name gets a static_assert that the channel count equals the table size, so the two cannot drift apart. A test should check that the bundle's copies still list these four names in this order, with matching source and destination paths, followed by the config files when an install folder is given.